The cell view and the event log say which configuration and script were loaded only by the name the host gave. They never say which file on disk was actually read. Relative names and search folders make this ambiguous. Users want to see the absolute path of the configuration file and the script file. A script given as text should show no file.

Today LoadConfiguration finds the file and then passes only the configuration, the host's name and the clock to world.Load. AssignScript sets only script.name. The world therefore knows "config.klc" or "(text)" and never the resolved file. I will resolve the found path once, at the point where the file is read, using a portable AbsolutePath helper. On Linux it uses realpath and on Windows GetFullPathNameA. If the system can't resolve the path, it returns the path unchanged. I resolve it here rather than at display time because the current directory can change later.

world.Load gains a file argument. I keep the old overload, which passes an empty file, so existing callers and tests still build. AssignScript gains a file parameter and stores it in script.file. The file entry passes the resolved path, and the text entry passes an empty string. The snapshot then has to carry both paths. A path too long for its field is kept by its end after "...", and the cut must never fall inside a UTF-8 character. A test should pin down that truncation, a load clearing the script file, and a text script having none.